The simulated device cannot delete a VLAN the way the real VLAN page does it. The page sets 1 on an OID under ...3.5.1.3.1.22 with the VID appended. That OID is not in the model, so today the SET is refused as noCreation or notWritable. Such a set should remove that VID's row from the VLAN list and leave a free slot. A wrong value, or a VID that is not in the list, should be rejected with a proper error.

In the SET handler, the check pass looks up the varbind's cell. When there is none, it answers NoCreation or NotWritable depending on NoSuchInstance. The commit pass skips any request without "nxa-undo" data. A deletion OID has no cell of its own, because the page builds it at run time, so it can never get past the check. I am not adding a model variable for every possible VID. Instead I recognise the OID in the handler before the missing-cell branch: base plus one arc holding a VID in 1..4094. For such an OID the check goes wrong type for a non-INTEGER varbind, then the MayWrite access check, then a validation that wants a value of exactly 1 and a VID present in the groupVlans list.

In commit, the deletion request still has no undo record. The natural place is therefore the existing "!undo" skip: if the OID parses as a deletion, it resets that row's cells to fresh values, marks the device dirty, and logs "deleted VLAN <vid>" at Info. There is no undo for it, so a later failure in the same PDU will not restore the row. I accept that for now. The check only runs when there is no cell, so a real variable at such an OID still takes precedence. The test should pin down several cases. Value 2 gives wrongValue, and an unknown VID gives noCreation. A good delete clears the VID and the name in that row, and the walk still counts eight rows.